Servers can only be reached over FTP variants or SFTP. Many hosts offer only WebDAV, over HTTPS or plain HTTP, so users cannot use them at all. Let a server be set to WebDAV over HTTPS or HTTP, and make browsing its remote folder from the server dialog work the way it does for FTP and SFTP.

RemoteBrowser::Run takes a busy hold on ftpBusy and sets up a StatusForwarder. It then picks a session by protocol: SFTP gets an SftpSession with its host-key asker, and anything else goes to the FTP control connection. A record set to one of the new WebDAV protocols would fall into the FTP path, which is wrong. I add a WebDAV branch ahead of the SFTP test, guarded by IsWebDav. It builds a DavClient on the same clock and progress time, hands it the stop token, and routes certificate checks through the record and context_.trustAsker, so a trusted certificate is handled the way FTPS records handle theirs. It configures the client from DavEndpointFor(record), with login and password converted to UTF-8 and the record's time-out. The listing comes from BrowseDavFolder, starting at the endpoint's base path. The client's log is appended to history like the other sessions.

I keep this branch beside the existing ones instead of hiding it behind a shared session interface. The upload side already picks its kind in one place, and browsing stays as plainly dispatched as it is today. I still need to check that the trust callback can take in a changed fingerprint, and whether the record is saved back afterwards. Tests should cover two things: browsing a WebDAV record never opens an FTP connection, and a stop request cancels the browse cleanly.